When an effect bundle loads and registers something, but not all of the members the program binds from it, start-up reports nothing. The filters that rely on the missing members then fail later with no explanation. Each such bundle should be named at load time, together with the classes it lacks and the reason the host rejected them. Everything else the bundle does provide should stay usable. The filter code also needs a way to ask whether everything it calls on a class or global method was bound.

Right now loadBundles runs PluginHost::loadBundles once per process and only reports a bundle when it is missing, cannot be loaded, or registers nothing. programMembers is a flat list of the declarations the program calls, with nothing saying which bundle is expected to provide which member. So a ToneEffects bundle whose GainEffect has an unknown superclass, or whose ExposureEffect method records are in the wrong form, loads without any message. I'll regroup the members by bundle name in membersByBundle and pass that map to the host, so each loadBundle can check the declarations it was needed for. When some are left unbound, the bundle's message names the owners that are short, and the record problems of that bundle go in parentheses as the reason. programMembers then becomes the concatenation of the groups in bundleNames order, so the list is not maintained twice.

I'm not making a short bundle fail the whole load, because its other classes should stay bound. Filters should decide for themselves through givesAll(owner), which uses memberOwner to map a declaration to its class or global method name. A bundle that registers nothing keeps its existing message, now with the reasons added. The test should cover each fault against the exact message text, check which classes stay registered, and confirm the neighbouring bundles still bind.